A Doxygen comment whose pipe table follows directly under a line of text, such as "Targets:" and then the header row, delimiter row and data rows with no blank line in between, comes out wrong. Doxygen renders that as a table. Our reader passes the Markdown to md4c, which reads the header row as a continuation of the paragraph, so the table is lost and becomes run-on text. Such tables should come out as tables, the way Doxygen shows them. Delimiter-like rows inside fenced code or indented code must stay as code, byte for byte.

In `Flush`, a chunk that is not handled as a plain paragraph goes straight to `ReadMarkdown(chunk_, *this, blockEnds)`. md4c follows CommonMark-style rules here: a table cannot interrupt a paragraph, so a header row that sits right under a line of text becomes part of that paragraph. Doxygen does not require a blank line. I plan to make the two agree by putting a newline into `chunk_` before such a header row, ahead of the md4c call. I prefer this to post-processing md4c's output, because once the paragraph has absorbed the rows the table structure is gone.

The pass walks the chunk line by line and tracks the start of the previous line (the candidate header) and of the line before it (the text). It inserts only when all of these hold: the current line is a delimiter row (only bars, dashes, colons and blanks, with at least one bar and one dash); the header line contains a bar; and the text line does not itself start with a bar, since that would make it part of a table already. Blank lines, indented code at `kCodeIndent` or deeper, and fenced code all reset the tracking. A fence closes only on the same fence byte with at least the opening length, so a `|---|` row inside a fence is never touched. After an insert, every `chunkLines_` offset at or past the insertion point moves by one, so `ChunkLine` still maps to the right source line. The scan then steps over the added byte and resets its state, so one table cannot trigger twice.

The test should cover a "Targets:" line followed by a table, which must yield a separate paragraph and then a table node with header and data cells. It should also cover a fenced block holding a bar line and a delimiter row, which must come out as unchanged code. I also need to declare `SeparateTableHeaders` in the class.